The channel-open benchmark only measures Basic256Sha256 SignAndEncrypt opens. Because of that, nobody can tell how much of the per-open cost comes from the RSA crypto and how much comes from the handshake and session round-trips themselves. I'd like the benchmark to also report an unsecured (None) open rate next to the secure one, as a baseline for comparison.

Right now channel_opens_per_s always configures the client with kSecurityPolicyBasic256Sha256 and SignAndEncrypt. It then times the OPN, CreateSession, ActivateSession and close cycle. main prints that rate and compares it against a floor derived from openssl sign and verify speeds. There is no measurement with security off, so the gap between the crypto floor and the observed rate can't be split into crypto cost and protocol and transport overhead. The simplest fix is a boolean parameter that defaults to true. Existing callers keep their behaviour, and the function picks kSecurityPolicyNone and SecurityMode::None when it is false. I don't want a separate function, because the rest of the setup is shared. That includes the credentials, application_uri and server_certificate, which are still passed even under None and are probably ignored there.

In main I run the None pass first, then the secure pass. I print the None figure right after the secure rate is computed, labelled as a comparison, and before the openssl floor logic. The main thing to check is that the server accepts a None endpoint. If it doesn't, the None run will fail rather than produce a number.